The schema-setup code in this file doesn't match the project's formatting rules. Several `db.exec` calls in `ensureCatalogueSearchIndex` wrap their SQL string literals with continuation lines misaligned under the opening parenthesis. The `reading_sessions_created_at_index` statement in `ensureReportingIndexes` runs past the line-length limit. There are also stray double blank lines around the anonymous namespace helpers. Running the formatter over the file produces churn, which shows up as noise in unrelated reviews. I want the file to be exactly what the formatter would produce, with every SQL statement and all behaviour unchanged.

The functions involved are `ensureCatalogueSearchIndex` and `ensureReportingIndexes`. Inside the transaction lambda, `ensureCatalogueSearchIndex` builds the `books_search` fts5 table, back-fills it from `books`, and adds insert, update and delete triggers. Each statement is passed to `db.exec` as adjacent string literals. The first literal sits on the same line as the call, and the continuation fragments are indented to a column that doesn't line up with the open parenthesis.

`ensureReportingIndexes` has a similar wrapped call for `loans_open_due_at_index`. It also has a single-line call creating `reading_sessions_created_at_index` that runs well past the width of its neighbours. On top of that, there is an extra blank line before the search-index comment and another after `bringDemoDatesForward`, just before the namespace closes.

The cause isn't a bug. The code drifted from the formatter's layout. For a call whose only argument is a long concatenated string, the formatter wants the literal moved onto its own line after the opening parenthesis, indented one level past the call, with every fragment aligned there. I'm using that form rather than aligning fragments under the parenthesis, as some nearby calls still do. That's because the same formatting pass moves the other touched calls that way: the test fixtures that insert loans, reservations and fines, and `EbookLending::availableLicenses` and `waitRank`. Keeping one style across the project is the point. Short calls that already fit on a line, like the other `CREATE INDEX IF NOT EXISTS` statements, stay as they are.

The one real risk is altering the SQL text while splitting or re-indenting literals. Adjacent literals concatenate with no separator, so every trailing space inside a fragment has to be kept exactly. For `reading_sessions_created_at_index` I have to split the column list itself. I'll break after the comma-space in "ebook_id, " so the next fragment starts with "user_id)" and the joined text still reads `(created_at, ebook_id, user_id)`. Similarly, the `loans_open_due_at_index` fragment must keep its space before the partial-index `WHERE returned_at IS NULL`. The trigger bodies must keep "BEGIN " and "; END" spaced as before. I won't touch the logic around any call: the `sqlite_master` check for `books_search`, the `db.transaction` wrapper, and the order of statements all stay put.

Nothing else in this file has to change for this. The blank-line cleanup only removes one of each pair of consecutive empty lines, so the file's structure is unchanged. Any other files the formatter touches in the same pass get the same treatment, and none of them should change meaning either.

There's no new behaviour to test. The useful check is that the existing suite still passes, especially the catalogue search tests that rely on the `books_search` triggers staying in sync with `books`. Those would break if a fragment lost a space and produced invalid SQL. Running the formatter over the file afterwards should produce no further edits, and that is what confirms the goal was reached. A quick comparison of the schema created on a fresh database before and after would also confirm that the index definitions and trigger texts are byte-identical.